Replies from the service are trusted too far. A huge JSON body is read whole into memory, a very deeply nested document is parsed without any limit, and a token the server returns is used and stored without checking it. Replies must have limits so a misbehaving server cannot exhaust the process or corrupt headers and the profile.

Today ReadJSON reads the whole response body and hands it to the JSON parser, with no cap on size and none on nesting. Tokens from the service go straight into an Authorization header line and into the profile file. I'll cap ReadJSON at http::kMaxJSONBody. I'll also give the library a ParseJSON that refuses documents nested deeper than 1000 levels, the same depth the configuration reader allows. Checking depth after an ordinary parse comes too late, because the deep structure is already built and later recursive copies and comparisons risk the stack. So the limit has to apply while the document is being built, probably through a SAX handler wrapping the library's DOM builder. Any caller that parses JSON text directly should probably switch to ParseJSON; that still needs a look.

CheckToken rejects an empty token, one over 16 KiB, and one holding a line break. It takes a `what` so the message names the token, for example "access token". The login and refresh paths need to call it before they store or send a token. Tests should pin down the edges. Exactly 1000 levels parses and one more fails. A token of exactly 16 KiB passes, while one byte more, an empty token, or one with CR or LF fails. A body just over the JSON limit fails with BodyTooLarge.